The summary-cache builder does not match the project's formatter output in a few places: the `outcomeOf` initializer, the `SummaryStore` construction in `buildSummaryCache`, and the per-hour `resolve` call in the worker loop. The file should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and running the formatter leaves it untouched.

Three statements are wrapped differently from what the formatter produces. The `outcomeOf` brace list is split after `failure`. The `SummaryStore` construction keeps `dirPath` on the opening line and breaks the conditional default root across two lines. The `resolver.resolve` call in the thread loop pushes `need` onto the second line. I am rewrapping them to the formatter's layout: the initializer becomes two aligned rows of three, the constructor arguments start on a fresh line, and `need` stays on the first line of the `resolve` call. Nothing is renamed or reordered, and the arguments and their order stay exactly as they are, so behaviour cannot change.

Other sources are getting the same treatment in this pass, alongside real work elsewhere. `HourResolver::resolve` now clears the answer field by field, and `finish` now closes a summary whose tail bytes are not at hand. The worker loop here already reuses one `HourAnswer` per thread, so it probably gains from that reset without needing an edit of its own. There is nothing new to test here. The existing build tests should pass unchanged, and running the formatter over the file afterwards should report no differences.